The test that fails writes at various points while an archive is being updated must keep proving that the old archive survives intact. Its failure points are fixed byte counts. Streamed files are now compressed in pieces and the deflate level mapping has changed, so the archive it writes has a different size. The fixed counts may no longer land in the copied entry, the new data, the central directory or the end record. The failure points should follow the real archive size. The streamed files should also go out in several pieces in both this test and the abort test.

WriteFailuresAtAnyPointLeaveTheOldArchive loops over fixed budgets ending at 47000, with StreamThreshold at 8000. A comment claims these fall inside the copied entry, the new data and the central directory. Those numbers only hold for one particular archive size. StreamFile now reads in tuning_.PieceSize chunks, deflates each piece on a worker with the previous tail as dictionary, and combines CRCs. LibdeflateLevelFor and BufferDeflater's output bound have changed too. Compressed sizes therefore move, and a fixed 47000 could fall past the end of the archive or land somewhere other than intended.

Recomputing new constants would break again with the next compression tweak. Instead, I run the same command once without faults on a scratch copy of original_, assert that it stores 6 files, and take the size of what it writes. The budgets then become 0, 10, 200, full/3, full*2/3, full-400 and full-5. The last one sits inside the end record. full-400 is probably inside the central directory, given the entry count and name lengths, but that is worth a glance. Because full is int64_t, the literal budgets need explicit int64_t so the braced list deduces a single type. The probe must use exactly the same tuning and spec as the faulted runs, so I share one tuning and put the spec in a lambda.

I set PieceSize to 4096. Without that, the 4 MiB default would send each small streamed file out as a single piece, and the ordered multi-piece path would go untested. I make the same change in AbortAtEveryKindOfCallback, so byte-progress callbacks probably fire per piece there as well. The test still pins a return of 0, a "14: " message, and an untouched archive at every budget.